The language file parser keeps section names and keys in hash tables. A file that someone builds on purpose, with many keys that the standard library's string hash sends to the same value, puts all of those keys in one bucket. Parsing then becomes quadratic, and so do lookups. Any bytes count as valid input, so a hostile or simply unlucky file can stall whoever loads it. Parsing and lookup should have a guaranteed bound whatever names the file holds, and the documented costs should say so honestly.

Right now `LanguageFile` stores sections in an `std::unordered_map<std::string, Section>`. Each `Section` is itself an `unordered_map` from the folded key to a `Span`. The class comment claims parsing and indexing are linear in the file and that each lookup is linear in the names looked up. That only holds while the hash spreads the keys out. If a file's keys all share one hash value, every insert and every `Find` walks one long bucket, and a file of n keys costs on the order of n² comparisons. The documented guarantee is simply false for such input.

I could seed the hash or write my own, but that only makes the collisions harder to find. It does not rule them out, and it leaves the bound depending on how good the hash is. An ordered tree gives O(log n) comparisons per operation whatever the names are. So I'll switch both levels to `std::map` keyed by the folded name. The comparator is transparent, so a `string_view` can still be looked up without allocating. Plain byte order is enough, because the names are already case-folded. The class comment should then state O(n log n) parsing and logarithmic lookup.

To test a worst-case bound I need a measure that doesn't depend on timing. I'll have the comparator add 1 plus the length of the shorter operand to a counter on every call, and expose the total as `IndexWork()`. Every map the object owns has to share that counter, which has a few consequences. The counter lives behind a `shared_ptr`, so the raw pointer the comparators hold stays valid when a `LanguageFile` is moved. The inner section maps must be built with that comparator. So `Parse` can no longer use `operator[]`, which would default-construct a `Section` with a null counter. It has to use `try_emplace`, passing a `NameLess` that points at `file.work_`. I still need to check every other place that creates or copies `sections_` or a `Section`, and confirm `Find` and `HasKey` go through the transparent lookup.

The test builds keys that really do collide under `std::hash<std::string>` on a 64-bit build. For 16-byte keys that hash is two invertible block steps in a row. So for any first 8-byte block I can solve for a second block that lands on a fixed target state. I keep a candidate only if all 16 bytes survive parsing unchanged. That rules out '=', line-end bytes, blanks, control bytes, ASCII capitals and the cp1252 bytes that case folding changes, because folding would otherwise break the collision. The test asserts that the first and last keys really hash the same. It skips when `size_t` is not 8 bytes, since the construction depends on the 64-bit hash.

What the test should pin down is growth, not an absolute number. It parses 2000 colliding keys and then 16000, checks that every key is found, and compares the work per key. With a tree that figure grows only with log n, which is three doublings from 2000 to 16000. So I'll require the larger run's work per key to stay under 1.5 times the smaller run's. A bucket chain would fail that by a wide margin.